The documentation capture programs each carry their own copy of the "show the window, wait for it on screen, picture it" helper and of the program's start-up steps (images, fonts, default font size). The copies can drift apart, and a program that skips the start-up steps pictures windows unlike what users see. Every capture should start and show windows the same way the program does.

This capture program, which pictures the journal, ledger and trial-balance filters and the ledger window, defines its own `mostrar`. That helper shows the widget, makes it the active window, waits with `QTest::qWaitForWindowExposed`, prints "window not shown" if the wait fails, and then calls `testsupport::foto`. Its `main` also repeats the start-up calls `shell::registerImages`, `registerFonts` and `useFormDefaultFont`. The index-picker capture has an identical copy of both. Another capture skips the start-up calls entirely, so its pictures use different fonts. I will move both pieces into the shared testsupport header next to `foto`, and that header will include `appresources.h`. Each capture then just uses `testsupport::mostrar` and calls `comoElPrograma()`.

I am putting them in the header, not in a new compiled unit. Every capture already includes that header and links QtWidgets, QtTest and the forms itself, and inline functions keep it that way. Because every capture will now use the real 9 pt font, captions in the balance form get cut off. Those captions need their 80 px maximum width raised to their size hint. When I re-run the captures, I should check that each picture still saves and that no caption is truncated.